The helper that pumps the Qt event loop until a condition holds or a deadline passes, without sleeping between turns, lives privately in the liaison test file. Other tests, such as upcoming camera and JPEG ones, need the same wait. Make it shared so each test doesn't carry its own copy.

Today this test file defines a template Attend(fini, ms = 30000) just before the Voie enum. It builds a QDeadlineTimer, starts a 2 ms QTimer so that conditions changed by other threads get looked at again, and calls processEvents with WaitForMoreEvents until the predicate holds or the deadline expires. Unlike QTest::qWaitFor it never sleeps between turns, so exchanges run at their real pace. Other tests, probably the ones that fetch camera stills, will need exactly this. Copying it would let the copies drift apart, so I move it unchanged into a shared support header, support/Attente.h, alongside Fausse_centrale.h, and include that header here.

The call sites keep the name and the 30-second default, so they need no edits. The new header has to pull in its own QDeadlineTimer, QTimer and QCoreApplication includes. I still need to check whether this file includes those for other uses. No new test is needed. The existing liaison tests, over TCP and pty, already exercise the helper.